When the reception journal turns out to be damaged on opening, the file as it was must be kept aside, byte for byte and in full, before anything rewrites it. Today that copy is made by journal-specific code that duplicates the project's own file-copy routine.

Today, when `Abrir` finds `c.Dano` non-empty, it picks a name with `NombreAparte` and calls `archivo.CopiarA(copia)`. `LectorTrozos::CopiarA` opens the target with `O_EXCL` and mode 0600, copies `largo_` bytes through `Ver` windows, then fsyncs the file and its directory. That repeats what `archivo_disco::Copiar` already does, but it only copies the reader's stretch, which is probably not always the whole file on disk. I add a piece-wise whole-file copy to `archivo_disco`. It takes its size from `fstat` on the open descriptor (`datos`) and shares one creation-and-sync helper with `Copiar`. Then I delete `CopiarA`, along with the `fcntl`/`unistd` includes that only it used.

Reading in `kPieza` chunks keeps a large journal out of memory. Other callers that want a copy of an open file can use the same routine. I still need to check how `LeerDe` behaves on a short read, since the loop advances by `pieza.size()`. Tests should pin down several things. The kept copy must equal the damaged file exactly, including one larger than a single piece and an empty one. It must be created with mode 0600. An existing name must cause a failure, not an overwrite.